The site search runs its worker against global state and blocks on the window thread at every step: to read the search box, to clear the list, to add each page's rows, and to update progress. It also finds the main window through a global instance. I want the search owned by the main window. The worker should never wait on the window thread, a newer search or a config problem should cleanly stop an older one, and a full list should stop page fetches at once. The "nothing found" notice should appear only once the search has actually ended.

Today `StartSiteSearch` bumps a global `RunSlot g_search`, cancels the token in `g_running`, and starts a worker holding a `QPointer<MainWindow>` taken from `MainWindow::instance()`. Every `SearchInWindow` method calls `OnWindowThread` and waits for the result. `searchText` reads the box from the worker. `begin`, `addRows` and `finished` each re-check `g_search.isCurrent(run_)` inside their lambdas. When the list fills, `AppendFilmRows` reports `RowWrite::Full` and a second blocking call clears the progress. `finished` passes `ShowNothingFoundNotice` a check lambda, so the currency check and the notice happen as one window-thread step, and the notice pops up in the middle of the run.

The cause is that each run has no owner. The globals hold "which run is current", so every step must ask again, and the worker has to block so the answer stays meaningful. The detail and magnet code in the project is moving to one pattern: a `WindowRun` owned by a QObject parented to the window, with steps posted through a `RunContext` and an `ended` signal. I'll put the search on that same pattern as `SiteSearchRun`, parented to `MainWindow`. I won't keep `RunSlot` with non-blocking posts. That would still leave globals and the instance lookup in place, and each step would still carry its own currency check. With the run owning its steps, a step that was superseded simply never runs, so the checks go away.

Anything the worker used to read from the window now gets captured in `start`. That covers the search text and the list's `rowLimit()`; the catalogue host was already captured when the worker started. Because the worker no longer sees the list, it can't learn about "full" from a reply. So the port counts the rows it has sent. The list is emptied in `begin`, so the count starts at zero, and once `rowsSent_` passes `rowLimit_` the port stops asking for more pages. On the window side, the step that hits `RowWrite::Full` clears the progress and cancels the run itself. That way requests already in flight end there too. `addRows` returns false when the post fails, which is probably what happens once the run is no longer current.

The notice moves out of the step. `finished` posts a step that resets the progress and, if nothing was found, sets the empty text and stores the search text in `nothingFound_`. Then `ended` shows the notice only after the run is over, and clears the stored text so it fires once. `start` resets `nothingFound_` up front, so a leftover value from an older run never shows. When `SiteConfigProblem()` returns a problem, `start` must now cancel the running search before writing the problem text. Without that, a still-running search could overwrite it. A run that ends early still leaves the progress to whatever replaced it.

Other changes follow from this. `MainWindow` has to create this object and call `start` where it used to call `StartSiteSearch`, and a header needs the class. `AppendFilmRows` now takes the list and the rows directly, so its other callers need a look. `ShowNothingFoundNotice` now takes just the text. The `WindowThread.h` and `Workers.h` includes go away in favour of `WindowRun.h`.

Tests should pin down several things. A second search started mid-run must receive none of the first run's rows or progress. Once the row limit is passed, no further pages are fetched and the progress ends at zero. The nothing-found notice should appear exactly once, after the run ends, and never for a superseded run. A config problem should stop a running search and leave only the problem text in the list.